When a box name is edited in the list, the user can type a name longer than the stored field can hold in its narrow (local 8-bit) encoding, and the name gets cut when it is stored, possibly in the middle of a character. Typing should stop once the name reaches the field's byte limit, so that what is shown while editing is exactly what gets saved, with whole characters only.

Today the list's delegate, SelListDelegate, draws cells from the control's colour slots and hands the end of an edit back to the control. It takes whatever editor QStyledItemDelegate::createEditor makes and applies no length constraint. The name is kept in a fixed-size narrow-encoded field, so a long name, or a short one written in a multi-byte script, only runs into the limit after the edit, when it is stored and cut. A character count, as with setMaxLength on the QLineEdit, would be wrong here because the limit is in bytes of the local encoding, not in characters. So I am adding a small QValidator that encodes the candidate text with toLocal8Bit and returns Invalid when it exceeds the limit. QLineEdit then refuses the keystroke, and the text stays on a character boundary.

In createEditor I call the base class and attach the validator only when the editor is a QLineEdit and m_list->EditByteLimit() is positive. That way a list without a limit keeps its old behaviour. The validator is parented to the editor, so it is freed with the editor. The test should clear the editor and type 100 copies of a three-byte Korean syllable against a 255-byte field. It should check that the text stops at 85 syllables, and that after the commit the stored name is exactly 255 bytes and decodes back to those 85 whole syllables.